Three questions, whether a property name is an array index, where an object's element store lives, and how to make a getter/setter accessor pair, each have their own copy in several places. The object, array and arguments code each carry a private digit check, and element-store lookups are open-coded in many spots. Accessor pairs are built by hand with different fields cleared each time, so descriptor objects come out inconsistent depending on where they were made. I want one shared definition of each, so these paths behave the same and any fix lands everywhere at once.

Right now this file has its own `IsIndexName`, a loop that rejects any character outside '0'–'9'. The array file and the arguments file each have the same loop. The element store is looked up inline in `JS_Object_Delete` and in the fast path of `JS_GetMember`: `PeekSlotRef(JS_SLOT_ELEMENTS)` is passed to `JS_ObjectOf`. Arguments and enumeration code do the same through their own `StoreOf` helpers. `JS_Array_Store` does it differently, checking `slot->kind == VALUE_OBJECT` directly. I think that check matches `JS_ObjectOf`, but I still need to confirm that before relying on it.

The accessor pair is where the copies actually differ. `JS_ToPropertyDescriptor` creates a pair with `ZOObjectBase_Create(2, VALUE_UNSET, false)` and sets only `m_objectKind`. The builtins' `NewAccessorPair` does the same. `F_NewProperty` also clears `m_className` and `m_libraryHook`. So the class name and library hook of a pair depend on which path made it. I still need to check whether `ZOObjectBase_Create` zeroes those fields or gives them defaults. Either way, a single public constructor that clears all four fields removes the question.

So I am adding three exported helpers next to the other object primitives and calling them here. The first is `JS_IsIndexName`. The second is `JS_ElementStoreOf`, which returns null for a null object, a missing slot or a non-object slot. The third is `JS_NewAccessorPair`. An alternative is to keep the local helpers and only fix the accessor fields. I am not doing that because the duplication is what let the pair initialization drift apart. `IndexOf` in the arguments file stays local, because it has a length cutoff only that file wants. Callers also need updating. `JS_Array_Store` keeps its `IsArray` check and forwards to the shared lookup. The enumeration `StoreOf` keeps its "at least one slot" rule. It does lose the earlier `object->SlotCount() <= 1` early exit, which I should double-check is covered by `PeekSlotRef` returning null.

Edge case: the digit check accepts the empty name. `JS_Object_Delete` already guards with `name[0] != '\0'`, and that guard has to stay. Tests should cover several things. Deleting an in-range array or arguments index, and an out-of-range one. Own-property lookup on a digit name versus a mixed name like "1a". A member read past the store end giving undefined. A descriptor object with `get`/`set` producing a pair whose prototype and class name are null, the same as a pair made by `F_NewProperty`.